The model store on Linux refuses to write a partial download or a verified marker through a symbolic link, but it still writes through a hard link. If someone plants a second name under the models folder for a file elsewhere, resuming a download appends to that other file, and starting over or writing a marker empties and overwrites it. The store should never change a file that has another name. A file like that should be refused before its content is touched, so the unrelated file keeps its bytes, and the download or marker can then start fresh.

Right now open_file on Linux opens Append and Truncate with O_NOFOLLOW and O_NONBLOCK, then runs fstat and rejects anything that is not a regular file. A hard link is a regular file, so it passes that check. Truncate is worse, because O_TRUNC is part of the open flags: the shared content is already emptied before I learn anything about the file. Checking st_nlink after the open would therefore be too late for Truncate. I'll drop O_TRUNC from the flags. After the fstat, for write modes, I'll refuse when st_nlink is greater than 1 and only then call ftruncate(fd, 0). ReadShared keeps its current behaviour and returns right after the regular-file check.

Refusing is not enough, because the caller needs to know why the open failed. The shared header should define a fixed error text, OTHER_NAMES_ERROR. The store's caller can match that text, remove the planted name (which leaves the file elsewhere alone), log a warning, and open again. Until now a failed fstat was tolerated. For writes I'll now refuse with the system's error, since I can't confirm the link count without it. A small lambda can close the descriptor and set the error so each of these refusals is one line. The Win32 counterpart probably needs the same rule, and the logger's append open needs a matching st_nlink check with its own error text.

On resume, the caller has to measure the partial file through an Append open, so that a hard-linked partial is set aside before its size is taken as the offset. If the file was set aside while appending, the kept bytes are gone, and the attempt should fail and restart from zero. Tests should plant a hard link to a victim file as a partial download (both Append and Truncate are refused with OTHER_NAMES_ERROR), as a marker and as the log. In every case the victim must still read "keep me" afterwards.